Event handlers, network handlers, command handlers and key binds each keep their own handler lists. Each one separately copies the list before a dispatch, defers freeing of handlers removed mid-dispatch, hashes names to keys and wraps the script call. The copies are nearly identical, and they are already starting to drift. Please bring these registries onto one shared behaviour so the dispatch and removal rules cannot diverge. What scripts can see must not change: the same handlers run in the same order, name lookup stays case-insensitive, and every add, remove and bind native returns what it returns today.

Today each CEventType owns a vector of handlers, and the owning CEventHandlers lends it a deferred-removal object through GetRemoval(). TriggerWithEvent first drops orphaned handlers. It then copies the vector, opens a CDispatchScope on that removal object and walks the copy. It skips entries that are flagged removed, orphaned, or bound to a source other than the event's source, and it reports whether anything ran. CScriptEventHandler::Execute checks for a null function, builds an argument array with the event in front, takes a Strong hold on the function and calls it. CEventHandlers::GetKey produces a case-insensitive CRC32 of the name. The network handlers, command handlers and key binds each repeat almost the same code with small variations.

That repetition is the real problem. Each registry has its own idea of "removed during dispatch" and "freed when the outermost dispatch ends". A fix to one can easily miss the others. I want one keyed handler container that the owner holds. It should offer lookup by key, appending, predicate removal, removal under a key filtered by resource, and a Dispatch that takes a callback. The callback returns whether it actually ran the handler, so the container can answer "did anything run". Name hashing and the guarded script call become shared helpers as well.

I could keep a per-type vector and only share the deferred-removal template. That still leaves each registry writing its own copy-and-walk loop, which is exactly where the drift lives. Moving storage into a container keyed by the type's m_uiKey lets CEventType become a thin view. AddHandler appends under its key. RemoveHandlers and RemoveHandlersWithSource become container calls. The event-specific filter moves into the Dispatch callback: orphaned, or bound with a mismatched source, returns false, and everything else executes and returns true. The orphan prune before the walk stays as a RemoveIf under the key.

There are edge cases. RemoveHandlers() with no argument and RemoveHandlers(nullptr) both mean "every handler of this type" today. The resource-filtered removal therefore has to treat a null resource as matching everything, which is also what the network side relies on. The shared hash has to produce the same keys as the current case-insensitive CRC32, or type lookup by name breaks. I should check that the network registry's old CResourceMgr::GetKey agrees too. The shared call helper has to keep the null-function check and the Strong hold, because a handler may remove itself while it runs. For network handlers it must still pass a null argument when the client is missing but passing the client is enabled. The removed-flag check becomes the container's job, so I need to confirm Dispatch skips handlers retired mid-walk and ignores ones appended mid-walk.

Other things have to move with this. CEventType loses m_Handlers, so GetHandlerCount and GetHandlers must read from the container. The header needs updating, the old GetKey and RemoveIf declarations go, and so do the includes they needed. The three sweeping removals on CEventHandlers can share one loop over the types. In the natives, the name-plus-source argument check is duplicated between bind and unbind, and the add-handler tail is duplicated between add and bind. Both can be folded into small static helpers. The name-plus-function check used by add probably belongs to the shared helpers; that still needs a look.

Tests should pin down dispatch semantics, not just counts. A handler that removes itself or a later handler during a trigger must not crash, and the removed one must not run. A handler added during a trigger runs only on the next trigger. Orphaned handlers never run. Bound handlers run only for their source. A trigger with no eligible handler returns false. Removal by resource, by null resource and by source returns accurate counts. Hashing of names must stay case-insensitive.